Databases written with the "CLIÉ Audio" sound format (code 624) can now be produced, but the inspection tool cannot play their sound back. Asking for a database's sound as 16-bit samples only works for formats 626 to 630, and a CLIÉ Audio database is refused with paramErr. That leaves no way to check that the ATRAC3 sound came out right, whether by hand or in a round-trip test. The same call should decode format 624, in mono or stereo, into interleaved 16-bit samples at the stored rate, the same way it does for the other formats.

Right now DecodeSoundOf takes the Inspection and accepts a format only if it falls between 626 and 630, with one or two channels. It XORs the media area with the key and then walks every "au" chunk, widening or ADPCM-decoding each into the interleaved output. The writer side now really encodes format 624 through At3EncOpen instead of refusing in begin. The tests want to decode what it wrote: a mono 33000 bit/s database going back to its tone, and a 44100 Hz stereo case in the conversion test. So the format check has to let 624 through, and there has to be a decode path for it.

The byte layout is whatever the encoder produces, so I get the sizes from the encoder's own tables and do not keep a copy. The inspection already gives me in.atrac as a pair of channel mode and rate code. I pass those to At3EncOpen, read frameBytes and channelBytes from the context, and close it again right away. If the atrac info is missing, if the open fails, or if the context's channel count differs from the database's, the call returns paramErr. That last check matters because the writer can mix stereo down to mono, so the stored channel count is what counts.

For decoding I open one SoundDecompressor per channel, as a mono "atrc" stream at 44100. Each gets its own channel's slice size and the small setup block the decoder expects. A single stereo decoder would not fit here. The encoder lays each frame out as channel slices one after the other, and in dual mode the slice sizes can differ. A mono stream per channel is also how RealMedia carries the data. The decoders keep state from one frame to the next, so I open them once before the record loop and not for each chunk. The decoder expects each slice scrambled the way RealMedia stores it, with a fixed XOR per 32-bit word. So I copy each slice and apply that XOR before passing it on.

The per-record work goes into a helper in an anonymous namespace. It takes the frame count, which is rounded up to whole 1024-sample frames because the last record is padded out to a full frame. It refuses data shorter than that many frames times frameBytes. It decodes each channel's slice and writes the floats into the interleaved destination. Each sample is scaled by 32768, clamped to the int16 range and rounded with std::lrint, which needs <cmath>. It stops at the record's frame count so a padded tail never writes past what was sized.

One edge case is the last record: the frames that record claims decide how much output there is. Other edge cases are a decoder error, which goes straight back to the caller, and channels above two, which the format check still refuses. The header comment for DecodeSoundOf also needs to list 624.

The tests should check the records first. For mono 33000, each full record should be 8192 frames with a 768-byte body, and the final record should be 1024 frames and 96 bytes. The Inspection should report mode 1 and code 33. DecodeSoundOf should return exactly 4×8192−7×1024 samples, and the signal-to-noise against the tone should be reasonable. The conversion test should also keep the tone through stereo CLIÉ Audio.